The connectivity viewer opens a study even when a final-matrix file does not fit it. The matrix may not be square, or may not have one row and one column per node label. The views index the labels by the matrix's rows and columns, so such a study shows wrong or broken views. These studies should be refused with a box that names the file and says what is wrong with it, for example "holds 4 values on its first line; the study has 3 node labels" or "holds a 2 x 3 matrix, which is not square". A file made of one endless line should be refused at once, not read to its end.

Today `readMatrixFile` only asks `matrixFileProblem` whether the path is a readable regular file. It then hands `readablePath` to `nodara::from_csv` and returns whatever matrix comes back. Nothing compares that matrix with the study's labels. The viewer's tests even expect studies with more or fewer labels than nodes to open, with every view guarded. I want two checks. The first runs before any file is read whole and looks at the first line only. The second runs on the matrix the reader gives back.

The first-line check exists because a wrong file can be huge. If its first line already shows the wrong count, there is no need to read the rest, and a file of one endless line must not be read at all. I could count commas, but that goes wrong: "0, 1, 1, \r\n" has a trailing comma and a CRLF and still holds three values. So the count has to come from the reader itself. I take the start of the line and write it to a `memfd_create` file. I then read that file through its /dev/fd name with `nodara::from_csv` and take `cols()`. Because of this, the /dev/fd lookup in `readablePath` moves into a free `ownName(fd)`, which returns empty where no such entry matches. `readablePath` keeps its fallback to the path.

To get the line I `pread` the file in 64 KiB chunks. If a chunk holds a newline, I keep the text up to and including it, and the line is whole. Otherwise I count commas, and at comma number labels + 1 I stop and keep the text through that comma. The reader takes a trailing comma as the end of a row, so this prefix gives labels + 1 values, and the message says "holds more than N values". One more guard covers lines padded with blanks. Once the text read exceeds the larger of 1 MiB and 64 × labels, I give up and return nothing, and the whole file is read as before.

Several cases must give no message. That holds for labels 0, a file that `RegularFile` refuses, an empty file, a read error, a memfd that cannot be made or fully written, and a first line whose cells the reader throws on. In that last case the reader reports the problem itself when it reads the file. `valuesOn` closes its descriptor on both paths and passes the exception up. `firstLineProblem` catches `std::exception` there and returns empty.

The second check, `shapeProblem`, is O(1). It is empty when the matrix is square and, with labels, `labels` × `labels`. Otherwise it names both sizes, and adds either "which is not square" or the label count. The header documents both functions. In the viewer, `viewConnectivityUI` tries each check in turn: the unreadable-file check, then the first-line check, then `prepare`, then the shape check on the matrices read. It shows one caution with whichever reason comes first, and deletes the object if there is one. Exceptions from the reader still become `studyErrorText`.

The tests should pin down the following cases. A right-sized file opens, including one with trailing commas and CRLF. A square file with no labels opens. More or fewer nodes than labels gives the first-line message with exact counts. A non-square file whose first line fits the labels gives the shape message. A long single line is refused quickly with "more than". The old rows that expected mismatched studies to open go away, and an empty file keeps a row only for a study without labels. Stray timers in the test helpers must not close a later test's box. So `ModalWatcher` owns its timer, and the closer in `pressEveryButton` is bound to the view.